The upgrade test for notepads only carries a tiny binary part of 768 bytes through the daemon upgrade. The upgrade path ought to be checked with a part as large as a part may be, since handing large state across an upgrade is where truncation or mangling would show up. When a comparison of parts that size fails, the test should report a short, useful message: part count, session/part/revision mismatch, sizes, and where the bytes first differ. It should not dump megabytes of vector contents into the log.

Today UpgradesAndReportsWithTheCommandLine builds part 1 of the sleeper's notepad as 3 × 256 bytes counting down through every byte value. It then runs the daemon through upgrades. Afterwards it checks the notepad with EXPECT_EQ on the vectors of proto::Notepad returned by watch_notepad, once after the first upgrade and once after two more, where part 1 has been replaced with two bytes. That small part proves little about how much state survives an upgrade. A part at the maximum size is the case most likely to hit a buffer limit or a short read in the hand-off.

I want part 1 to be 4 MiB, which as far as I know is the largest a part may be. I should confirm that limit where the daemon enforces it, because 4u << 20 only makes sense if it is exactly the cap and not one byte over. For the contents, a plain i % 256 pattern repeats every 256 bytes. A dropped or duplicated 256-byte block would then look identical, and so would a 4 KiB one. So I mix in the position: i * 131 + (i >> 12), truncated to a byte. Since 131 is odd, each run of 256 consecutive bytes starting at a multiple of 256 still covers every byte value. The i >> 12 term shifts the pattern every 4096 bytes, so whole blocks that are misplaced produce different bytes.

With a part that size, EXPECT_EQ stops being workable. When it fails, gtest prints both operands, and here that means millions of bytes per side in the log. Tuning what gets printed for the proto::Notepad type itself would change output for every other test that uses it. I'd rather have a local helper, same_parts, that returns a ::testing::AssertionResult and describes only what matters.

The helper first compares the counts of parts. Then, for each index, it compares id, part and rev, and reports both triples if any of them differ. The part field gets cast to int for printing, since it is probably a small integer type that would otherwise come out as a character. Only when the data differs do I call std::mismatch, the four-iterator form. That form stops at the end of the shorter range, so when one side is a prefix of the other, the offset reported is the shorter length. Together with the two sizes in the message, that still says clearly what went wrong. The helper needs <algorithm>.

Both checks switch to EXPECT_TRUE(same_parts(...)). The second passes a braced list for want, which binds to the const reference parameter, so the extra parentheses the EXPECT_EQ macro needed around the vector can go. The later put of two bytes against notepad[1].rev is unchanged. So are the expected revision 3 and the check that part 0 is kept through the further upgrades.

What the test pins down is this: a maximum-size part with a position-dependent byte pattern comes back byte-for-byte identical after an upgrade, with its revision intact. Replacing that part later still works and is carried through further upgrades. Any failure prints a message a few lines long rather than the whole payload.